When the library file is damaged in ways SQLite still accepts, the program treats it as a new, empty library, and the next backup can then replace the good copy with it. Examples are a zero-byte file, a database that is not ours, our version number without our tables, an unknown file format byte, or a schema version that cannot be real. Such a file should be kept aside, with recovery from a good backup or a clean start. The folder and every file written there should also be readable by their owner alone, whatever the umask, including folders left by earlier versions.

Today a file that exists at the database path but that the program never wrote is opened as if it were a fresh library. A zero-byte file shows this most plainly. The opening tests expect it to come up as a plain "Ostrel.sqlite" with no notice. The user sees an empty list, and the next backup overwrites the good backup with that emptiness. A database holding only someone else's tables behaves the same way, and so does one stamped with our user_version 3 but missing our tables. In each case SQLite accepts the file, so nothing downstream complains.

Header damage is a variant of this. If byte 18, the write version, is above 2, SQLite opens the file read-only and rejects every edit as "readonly", which looks like a permissions problem rather than damage. A user_version such as 335544323, or a negative one, cannot have been written by any release. Still, I don't want to treat every version above ours as damage. A value like 1000 is plausibly a newer release, and it must keep the "Update Ostrel for database version 1000" error and leave the file unchanged. So the opening checks need a plausible bound on the version. Anything outside that bound goes to recovery: the damaged file is kept under a stamped name, then a good backup is restored ("Your layouts are back") or, without one, a clean start ("Starting with a clean slate"). Backups face the same checks before they are installed, so an empty, foreign, unknown-write-version or impossible-version backup is refused with a reason, and the original is left in place.

The second need concerns file modes. SQLite creates a new database using the umask's mode, and it gives the -wal, -shm and journal files the database's mode. Changing the umask around the open would affect the whole process, and work runs on QtConcurrent threads, so that is out. A chmod after SQLite has created the file leaves a window in which the file has the wrong mode. Instead I want the file created first with O_EXCL and 0600, then fchmod'd so that a strict umask like 0277 cannot leave it at 0400. SQLite then opens an existing file and copies that mode to its companions. The backup destination needs the same treatment. An existing file is left alone at that step, but opening should then set the folder to 0700 and the database to 0600, which covers folders and databases created by earlier versions. The temporary backup copy, the reset marker and recovery's candidate copy must also end up at 0600.

The edge cases in the tests are these. A zero-byte file with no backup leads to a stamped copy and a clean slate. A zero-byte file with a good backup, and each of the other damaged forms with a good backup, lead to a restore. A negative version with no backup leads to a clean slate. Version 1000 is unchanged and reported. For modes, the reset marker matters because a reset whose backup rename fails leaves it behind, and recovery's kept copy must be private even when the damaged original was 0644.

For the tests, the opening table gets the new starting states. These rely on helpers to write a database from raw SQL and to set a single byte. Those helpers probably need adding or checking in the shared fixtures, along with the SQLiteDatabase open with unchanged journal policy used to set user_version. A new FileModesTest sets the umask per parameter (0, 0022, 0277) and restores it in TearDown. It checks the folder, database, -wal, -shm and backup with lstat.

Temporary files exist only briefly, so I record their mode through the FailingFileSystem observer on close, keyed by the name up to the first '-'. The test asserts that the backup temp, the reset marker and the backup candidate were all seen, each at 0600. A separate test opens a folder at 0755 with a database at 0644 and expects 0700 and 0600 afterwards.